Today vesk can only process a folder of frames that vesk-frames has already extracted. Anyone with a SER file or a video recording has to convert it to frame files first, and then sit through the interactive parameter menu even when the run is scripted. I want vesk to read a recording directly. A recording run should also keep its per-frame timing alongside the other results, since a frame folder already gets it from vesk-frames. The menu should be optional, and the console output should be selectable. The plain frame-folder run must behave exactly as it does now.

At present run_vesk always opens its source with open_frame_folder(run_dir, &error), always calls parameter_menu, and then hands off to run_detection. run_detection builds a fixed array of five outputs: the flash log, the report images, the console notices from make_console_notices(out), the run summary, and the flash catalogue. It passes that array to process_frames. The FrameSource abstraction does not care where frames come from, so the gap is in this orchestration layer. Nothing here can choose a recording source, skip the menu, vary what goes to the console, or add a timing output.

I will carry the choices in a RunOptions value. The existing run_vesk(run_dir, in, out, err) stays as a thin forwarder that passes RunOptions{}, so current callers and the frame-folder path keep their behaviour. When options.recording is empty I open the frame folder as before. Otherwise I call open_recording_run(run_dir, options, out, err, error). It lives in control/recording_start and handles laying out run_dir for the recording and printing its notices. I am not touching the null-source and report-header checks that follow, because a recording source has to meet them the same way.

The menu call becomes conditional: it runs only when options.menu is set, and a menu failure still returns 1. The flash-folder check still comes before the menu, so a recording run without a menu still finds out about an unusable flash folder before a long run starts. The Images_in_buffer check after the menu still runs, so settings loaded without the menu are still validated.

In run_detection I replace make_console_notices(out) with make_run_console(options, source, out). That lets the options decide whether the per-frame "Processing frame" lines appear. For a recording it can probably add timing to the notices. The header comment should now say the console notices are "as options choose them". I considered extending make_console_notices directly. It now takes a frame_lines flag, and report_notice is split out so the text can be reused. But deciding between variants from RunOptions and the source belongs at the run level, not inside the output.

The output list becomes a std::vector so it can grow. For a recording I create make_frame_times_file(run_dir, source) and append it. For a frame folder I leave it out, because vesk-frames already wrote the times there and a second copy could disagree. The order of the existing five outputs stays the same, and frame times go last. I need to confirm that process_frames accepts a vector through its parameter type, probably a span of RunOutput*. run_detection gains a defaulted options parameter so existing test callers still compile. The header gets the include for control/run_options.h.

Tests should cover several things. The old overload must still open frame folders and show the menu, with identical output. With options.menu off, no input is read from in. A recording run writes frame_times.csv next to the results and a frame-folder run does not. The console lines must follow the chosen option, with "Processing frame" lines dropped when they are disabled and report lines still printed word for word. The exit code must stay 1 when the recording fails to open.